Worker threads are started detached, and each one's stack ends up in the C library's cache of stacks once its work is done. A program that starts many workers over time, or runs under an address-space limit, can keep that space reserved long after the workers are gone. The 256 KB stacks are also too small when built with a thread sanitizer, which wants close to a megabyte. Joining a worker should leave nothing of it behind: its stack should be released to the program. The stack should also be large enough for sanitizer builds. Failed futex waits must still count only as early wake-ups.

Today platform_thread_start allocates a platform_thread and sets a 256 KB stack size with pthread_attr_setstacksize. It creates the thread detached. The joiner spins on the thread's own done futex and then frees the record. The comment in run_thread says the record may be freed as soon as done is seen. The C library allocates and owns the stack. When a detached thread exits, glibc probably keeps the stack in its cache for reuse rather than unmapping it, so address space stays taken after the work is done. The stack size is also a problem: a thread sanitizer asks for close to a megabyte, so the size has to grow.

I want the program to own the stack. I'll malloc THREAD_STACK_SIZE bytes and hand them to pthread_attr_setstack, then free them in platform_thread_join. Freeing the stack is only correct once the thread has really left it. The done futex is set inside run_thread, and the thread still runs on that stack while it calls futex_wake and returns. So the thread can no longer be detached. I keep its pthread_t in the record and ask the library whether the thread is gone. I'll raise the constant to 1024 * 1024. Untouched pages cost no memory, so the bigger reservation is cheap.

I could call pthread_join instead. The existing design deliberately avoids the library's own waits, because they end the process when the system call fails unexpectedly. So I keep the futex wait as the real wait and follow it with pthread_tryjoin_np in a loop, calling sched_yield while it reports EBUSY. After done is seen, the thread only has a wake and a return left, so the loop should spin briefly. This is Linux-specific, but the file already relies on futexes. The old comment about a wake reaching a reused word no longer fits, since the record now outlives the thread. I'll drop it.

There are edge cases in start. Either malloc can fail, and so can pthread_attr_init. I only construct the atomic and fill the fields once thread, stack and attribute init have all succeeded. On any failure I free both pointers. free(nullptr) is fine, and the partly built record was never constructed, so plain free is right. pthread_create writes into thread->id directly. Malloc's alignment should satisfy pthread_attr_setstack on glibc, but that is worth keeping in mind if the alignment rules turn out stricter. Callers of platform_thread_start and platform_thread_join keep the same interface, though any caller that relied on never joining a thread would now leak it. That needs a look.

A test should start and join many threads in a loop and check that address-space use stays flat. Running it under an address-space limit would make the old behaviour fail. A run under a thread sanitizer should show no race between the thread's exit and the free of its stack, and no stack overflow in a worker. A test that forces start to fail would check that neither allocation leaks.